The body of the try block in MOXUIAsk sits at the same indentation as the try keyword itself. That makes it hard to see what the try guards and where the catch applies. The block should be indented to match the rest of the file, with no change in behaviour.

MOXUIAsk wraps its work in a try block whose catch returns cautious_answer(buttons) so no exception crosses the C interface. Inside the try, it copies g_backend under g_mu, releases the lock, and calls either the installed ask callback or console_default_ask. It then returns the answer only if offers says the buttons allow it. None of that is wrong. The problem is purely layout: the body starts at the same column as "try {", so the copy-under-lock scope and the final return look like they live outside the guarded region. A later edit could easily misplace code relative to the catch.

I only shift those lines one level deeper, keeping the inner brace scope for the lock_guard and the comment about not holding the lock during a long question. I change no tokens. No test should need to change, and existing behaviour around the cautious fallback stays exactly as it is.